A screenshot named after one of the run's own files overwrites it. That can be the input image, its mask, the UI script or an output, and the data is lost. An unwritable --screenshots folder is only discovered after the filter has run. Screenshots should never replace the run's files, and an unwritable folder should be refused up front.

Today Main only checks that --screenshots names an existing folder. If that folder is read-only, the filter runs to the end and the shots then fail quietly. I am adding an access check for W_OK | X_OK next to the stat check, so Usage reports the folder and strerror(errno) before anything runs. The other danger is that a script can take a shot named like the input. Comparing path strings would miss hard links, symlinks and other spellings of the same file. So I fill opt.keptFiles, in HostOptions, with the positional input, outPath, maskPath, descriptorPath, the UI script, recordPath and the trace path. FilterHost passes them to the UI side as device:inode pairs after the trace exists, and the screenshot writer refuses any match.

I skip this in the about path, since nothing is written there. Empty paths and paths that do not exist yet are skipped on the host side, so the output only counts if it already exists. A test should name a shot after the input image and check that the file is unchanged and that the refusal appears on stderr. It should try a hard-linked name too. A second test should check that a read-only screenshots folder makes the run fail at once with usage.